The HTML and JSON media type strings are written out separately in several places: the extension table, the JSON response helpers, and the index page delivery. If one copy is edited, the others can silently drift apart. The HTML and JSON content types should each be defined once and shared by every caller that sends those responses.

Right now mediaTypeForPath maps ".html" and ".htm" to a literal "text/html; charset=utf-8" and ".json" to a literal "application/json; charset=utf-8". The sharing code keeps its own kTypeJson in the HTTP response header, and livrerIndex hard-codes the HTML string once more. The values match today only because each copy happens to be identical. I am moving kTypeJson into the media types header and adding kTypeHtml next to it. The table entries then refer to those constants, the response header includes the media types header instead of declaring its own kTypeJson, and livrerIndex builds its response from kTypeHtml. Because the table is static constexpr, both constants have to be constexpr string_views. The other table entries keep their literals, because nothing else uses them.

A second thing can go with this. typeParExtension only forwards to mediaTypeForPath, so livrerPage can call mediaTypeForPath directly and the wrapper can be removed. I still need to check for any other callers of typeParExtension. Tests should confirm that ".html", ".htm" and ".json" resolve to exactly the same strings as before, and that reponseJson and the index response still send those same Content-Type values.